Converting a photo with an embedded colour profile to sRGB costs far more than the arithmetic needs, about 10 ms for a photo on a 1920 x 1080 screen. We want common embedded profiles such as Display P3 and Adobe RGB converted much faster. The result must stay within one level of Little CMS's output.

The conversion currently hands every photo to a general Little CMS transform. For plain matrix-shaper profiles, which are three tone curves and a matrix, Little CMS's per-pixel machinery costs several times the arithmetic itself. I plan a dedicated loop for those profiles: curves into 1.14 fixed point, one matrix, and a table back to 8-bit sRGB, with the numbers read from the profile through Little CMS. That keeps us honest against its own behaviour. It has to fall back to Little CMS for anything else. That covers profiles with a lookup table for the intent, and profiles whose black is not black, because there the perceptual intent adds a black-point shift that a plain loop would miss.

To pin this down, the test helpers declared here need an Adobe RGB profile (gamma 563/256) and a Display P3 profile with its black lifted by 2 %, built with Little CMS like the existing P3 one. They also need a reference conversion that runs Little CMS's own perceptual 8-bit transform to sRGB. A test then converts a colour grid under each profile, including the values 1 and 254 at the curve ends, and expects every channel within one level of the reference. The lifted-black profile checks that the fallback really happens.